The weather strip's offline picture (the 断网 icon, in the 1x, 2x and 3x folders) is hard to read on the light scheme. Its cloud is drawn white, so on the light bar only the red stroke shows and the cloud disappears. The picture should stand out on the bars of both schemes: on the light bar (a white or light backdrop) and on the dark one (black over the dark backdrop). Otherwise a user on the light theme cannot tell what the strip is showing when there is no connection.

The offline icon is a packed PNG in each scale folder. Its cloud body is nearly white, which works on the dark bar and fails on the light one. The fix is mainly in the artwork: the cloud needs a mid tone that keeps a contrast ratio of at least 3 against pure white and against the dark scheme's opaque backdrop. Changing how the strip picks an image per scheme would also work, but one image that reads on both bars is simpler. It also matches the fact that the light bar is a translucent white, so the real background lies somewhere between the backdrop and white.

To keep this from coming back, I want a test in the weather views suite. It loads the image at each scale through the skin loader and reads the cairo surface pixel by pixel. It skips pixels with alpha below 0xF0 (anti-aliased edges) and pixels where red exceeds green by more than 60 (the red stroke), and counts the rest as cloud. For each bar colour, 0xFFFFFF and kDefaultOpaqueBackdrop, it requires at least nine tenths of the cloud pixels to reach a contrast ratio of 3.0. The test takes kDefaultOpaqueBackdrop from the platform window types header and the ratio helper from the shared test contrast support, which the detail panel tests also use.

One edge case is a redrawn icon whose cloud is mostly transparent or red, which would pass the ratio check trivially. So the test also asserts that the cloud covers more than an eighth of the image. The pixels are premultiplied ARGB, but since the cloud pixels are almost opaque, reading the RGB channels directly is close enough. I still need to confirm that all three scales are re-exported with the new cloud colour.